Rules marked reusable always keep their last match, and every call pays for that bookkeeping. For many rules it never pays off, because they are seldom tried twice at the same position. Parsing is slower than it needs to be as a result. Rules whose stored match is rarely reused should stop paying this cost, and parse results must stay exactly the same.

Today every call of a reusable rule goes through `reuse`. It checks whether `Memo::pos` equals the current position, whether the stored match was not silent or the current call is silent, and whether depth allows it. On a hit it replays the stored failure position and value; otherwise the rule is matched and its result stored. The check and the storing happen on every call whether a hit ever comes or not. For rules that are tried once per position, that is pure overhead. Since a reuse yields the same result as a fresh match, dropping the memo for a rule changes only speed, never output.

I plan to count calls and hits per `Memo`. After `kMemoTrial` (1024) calls I judge the rule once: if fewer than one call in eight was a hit, I switch `kind_[r]` to `Call::Enter` so that later calls match plainly. I prefer deciding online to a static choice in `RuleInfo::reusable`, because the reuse rate depends on the input. Testing for equality at exactly 1024 means the verdict is taken once, and the 32-bit counters cannot wrap before that matters. I still need to confirm that `kind_` is read per call, so that the switch takes effect immediately. A test should parse an input that makes a rule pass the trial with few hits and check that the output matches the output with memoization always on.